Two benchmark programs each carry their own identical copy of a wall-clock timing helper and a helper that runs a program and waits for its exit status. These copies have to be kept in sync by hand. I want one shared implementation that both programs use, so a fix or change lands in a single place.

This file and another benchmark each define, in an anonymous namespace, a Clock alias, Seconds (which times a callable with steady_clock) and Spawn. Spawn copies the argument strings, builds a null-terminated argv, calls posix_spawn with environ, waits with waitpid and returns the exit code. It returns -1 if the spawn fails or the child does not exit normally. Both benchmarks already include the tree_gen helper header for GenerateTree, so that header and its source are the natural shared home. A new utility library would mean more build wiring for two small functions. I'm moving Seconds there and renaming Spawn to RunToEnd, because the function waits for the child to finish and the name should say so. The header needs <functional> and <vector>. The source needs <spawn.h>, <sys/wait.h>, <unistd.h> and <chrono>.

I'll keep the behaviour byte-for-byte the same, including -1 on failure and the argv copy, so the timings stay comparable. The source still needs environ, so I have to check that it is declared there. The call sites in both benchmarks switch to RunToEnd. The leftover extern char** environ declarations and the process-related includes in the benchmarks probably become unused and are worth a look. A quick check is to build both benchmarks and confirm that the share run still returns 0 and its time is still printed.